When a string table is filled with a number of keys known in advance, such as every name a mount normalises, it doubles its indexes over and over on the way there and re-places every item each time. A caller should be able to make room for many more keys in one step. If the memory is refused, the table should stay as it was and keep growing as it fills.

Today an index only grows through indexReserve, one doubling at a time as items arrive. A table filled with thousands of keys therefore allocates and rehashes several times. I want a companion function that takes count. It works out the slot count for used plus count by doubling from kIndexInitialSlots until the load stays at or under four fifths. It allocates that once and re-places the old items with indexPlace before freeing the old array. If the index already has that many slots it returns true without doing anything. If the needed size passes 0x80000000 slots it returns false before touching the index, and if indexAlloc fails it restores the old index and returns false. I do the sum in u64 so that used plus a huge count cannot overflow.

The strdb side needs a locked wrapper that reserves both the strings and keys indexes. Note that if the second reserve fails, the first one may already have grown, which is harmless. Tests should cover reserving before any keys are in and again with keys already in. They should check that a small reserve is a no-op, that an absurd count returns false, and that every key is still found and inserts keep working afterwards.